Toggling the "Stereo" switch on the stereo delay snaps the oscillating panner on or off at the start of a block. That hard jump between the panned and unpanned wet signal can click, which is audible when the switch is automated. I want an optional fade length that turns each switch change into a smooth crossfade. A length of 0 must stay the default and keep today's instant switch. Callers should also be able to ask whether a fade is currently running.

Right now processSlice checks stereo.isOn() on every slice and runs panner.process on the wet block in place when it is on. So the only state is the switch itself, and a change lands as a discontinuity. To fade, I need to remember whether the panner is currently in effect, separately from what the switch asks for. I'll keep a panning flag that holds the outgoing state while a fade runs, and flip it only when the fade ends or when no fade length is set. A switch change that arrives during a fade simply waits until the fade is over.

During a fade I need the panned and unpanned signals side by side. I'll copy wet into a preallocated pannedBuffer, pan the copy, and blend per channel using gains from a Crossfade. I'll use the equal-gain law because the two signals come from the same source and are highly correlated, unlike the phaser, which uses equal power for its stage fade. Fading in runs the panner normally, so it moves from the first sample. Fading out should hold the panner where it stopped, which needs something like processAtLastPosition on StereoOscPanner; that is probably new and needs checking.

prepare has to size pannedBuffer, fadeOut and fadeIn and prepare the fade, so a new length only takes effect from the next prepare. reset should stop any fade and resync panning from stereo.isOn(). Tests should pin down that the default stays instant, that isStereoFading reports a running fade, that the output after the fade matches the target state, that a toggle during a fade is deferred, and that reset cancels a fade.